The command bridge decides whether a call may proceed by looking at the URI of the page the web view shows, plus a token the page's bridge script carries. It cannot tell which frame actually sent a call, so a frame of another origin embedded in one of the app's pages is judged by the page around it. Calls should be accepted only from frames whose own origin is the app's origin. Other frames should be refused: plugin commands with the same "not allowed by ACL" answer the permission check gives, anything else with the existing refusal.

Today `on_message` looks up the web view by `source.webview_label`, reads `webkit_web_view_get_uri`, and requires `is_app_origin` on it plus a string message. It then parses the text with nlohmann and checks that `"t"` equals `app.bridge_token` and `"c"` is a string. `"a"` is optional and defaults to an empty object. The handler is registered with a null world, and the page script posts straight to `window.webkit.messageHandlers.morvenline`. Nothing in that path says which frame posted, so the origin test really concerns the top-level page.

The cause is that the message carries no trustworthy frame identity, and the top URI is the wrong thing to compare. I can't take the origin from the message the page builds, because the frame's own scripts write that. What I want is a reporter the frame's scripts cannot reach. So I'll add a relay script in its own script world, `bridge_world_name`, injected into all frames at document start. I'll register the handler only in that world. The relay reads `self.origin` and posts `[origin, text]`. The page script talks to it through `morvenline:call` / `morvenline:reply` DOM events on its document, matching calls to answers by id. Dropping the top-URI test for an exact comparison against `app.origin` is the point: checking both would still accept any frame inside an app page. Relying on the token alone only shows the sender has the token.

On the native side I'll require an array, pull its first two elements as strings with a small helper, and hand the text to `read_bridge_message`. I expect that to replace the inline JSON checks; how it treats `t`, `c` and `a` still needs a look. Malformed input, apart from bad arguments, gets the shared refusal text. After parsing, a mismatched origin is refused. For a command starting with `plugin:` the answer is "Command … not allowed by ACL", so a foreign frame sees what the permission check would say. Only after the origin check passes do I compare the token. An `args_error` from parsing goes back as a failure through the responder rather than reaching `route_call`.

Edge cases: opaque origins report "null" and simply fail the equality. A frame where the page script bails out early still has the relay, which is intended: its calls reach native code and get refused explicitly rather than vanishing. The relay ignores call events whose detail is not a string or has no space. A rejected post turns into an `error` reply the page script rejects with. Elements that aren't strings, or a missing index, make the helper return nothing. I must unref the element and free the characters on every path.

Beyond this function, the bridge header needs `bridge_relay_script` and the world name, and the page script template has to move from direct posting to events. `test_seams().bare_handler` and `attach_bare_handler` still need a look, since they may assume the handler lives in the page's world.

Tests should pin down these cases. A cross-origin iframe calling a `plugin:` command gets the ACL message, and a non-plugin command gets the foreign-page refusal. An app-origin frame with a wrong token is refused, and a correct call still resolves. The page's own scripts no longer see `messageHandlers.morvenline`. A non-array post is refused. Bad arguments come back as the parser's error text.